Storing each message syncs its folder directory straight away, which costs a disk sync per message when many arrive together. The part index file is also not flushed the way the message file is. Messages should stay durable, so a saved index never names a file that a power loss could lose, while the per-message sync cost goes away.

Today MessageBuilder::Finish places the message file and then calls platform::SyncDirectory on the folder right away, once per message. The part index is written in place through PartIndex::Write and WriteFileAtomic. What has to hold is that the index on disk never names a file whose directory entry could still vanish. So the sync only needs to land before the next MessageIndex::Save writes the index, not at each Finish. I'll keep a set of dirty directories in the index, filled through a SyncBeforeSave call. Save syncs each one, clears the set and only then writes. A set folds many messages in one folder into a single sync.

The part index gets the same handling. Finish writes it to a ".att.tmp" temporary in the user directory with WriteFileSynced, then moves it into place with MoveNoReplace. That needs a Text accessor on PartIndex. Because MoveNoReplace won't overwrite, the stale part index has to be removed first, every time, not only when there are no parts. RemoveStaleTemporaries must sweep ".att.tmp" leftovers too. A test should check that Save syncs each queued directory once before writing and then empties the set.